After a regex run, the matches are only listed in the result list. Nothing in the source text box shows where they are, so the user has to pick rows one at a time to find each match. The source box should shade every match and group of the last run. The shading should disappear once the source or the expression is edited, or a new run starts, so it never marks stale places.

Today MainWindow keeps last_run_ and last_run_source_, and show_match_of_row can select one match at a time in 编辑框_源文本. Nothing draws all the matches at once. I want a shading object owned by the window (source_shading_, a ui::MatchShading on the source box) with a const accessor so the shading can be checked. The offsets in characters for every match and group are computed on the worker thread along with the rows, so the UI thread only hands them over. The stride passed along is 2 × (group_count + 1).

The hard case is staleness. The run works on a copy of the texts, so edits made while it is running would leave shading at the wrong places. I keep a plain counter, edits_, that the on_change handlers of both boxes increment, and they also clear the shading. The run records the counter when it starts, and finish_match shades only if the counter is unchanged and the run succeeded. This is cheaper than comparing large texts, and I make save_state_if_changed compare in place for the same reason. A new run clears the shading too. Tests should check that an edit during a run leaves nothing shaded, and that offsets count GBK double-byte characters as one.